When a send on a comm channel fails, the error that gets raised can carry the wrong cause. It always comes from errno at the moment of the report. A channel that knows why its write failed, such as a serial port whose write() or poll() failed or timed out, has no way to pass that cause on. The caller and the log then see "Ok" or an unrelated error. Failed writes should report the channel's real system cause.

Today every send path in this file calls CallError(4099) when InternalWriteEx or InternalWriteExA returns false. The paths are the _SendEx overloads for char buffers, QByteArray, span and QString, plus _SimpleWrite, _SendNP and _SendNP_Ex. CallError reads errno, clears it and raises. By then errno may have been overwritten, or it was never the relevant cause, for example a write deadline that ran out. The device layer now records errors as a TSysError, and ECommError carries the system call and code. That gives the write path a place to hold its own cause: FWriteError. I'm adding a protected WriteFailed() to the device and routing all seven write-failure sites through it. I'm not threading a TSysError out of InternalWrite's return value, because that would change every channel's writer signature.

WriteFailed takes FWriteError and resets it, so a stale cause can't leak into the next failure. If the channel left nothing there, it falls back to errno and clears errno, as the old behaviour did. It then raises CallError(CommErr_Write, err). It is [[noreturn]], so the trailing "return true" after it is unreachable on failure. That matches the old code, where CallError(4099) always threw. _SendNP still skips WaitEtc when the write fails. The serial channel probably still needs a look, to make it fill FWriteError where write() or poll() fails. A test should check two things. First, a cause left in FWriteError appears in ECommError's SysCode and SysCall and in LastSysError, with errno untouched. Second, the errno fallback still works for a channel that leaves none.